The GUI server-dialog tests keep their own copy of a loopback sync-server helper. It hunts for a free port that the connection options will accept (10 to 10000) and runs the server on a thread. The command-line tests already use a shared sync test-support helper, but they probe the same range with a loop of their own that starts at 9000 every time. Two copies of the same port hunt can drift apart, and the GUI tests cannot use the shared support as it is reached today. Both suites should get a running server on an acceptable port from one shared place.

Right now the dialog test file defines its own RunningServer class. It builds a server::ServerConfig with the store path, kCheapCost and a fixed today of 2024-05-15. Then it walks ports from 9000 + getpid() % 900 in steps of 7, while still below 10000, calling listen() and catching runtime_error until one binds. It runs the server on a std::thread and reports Port() as 0 when nothing bound. The file also defines its own kToday. Meanwhile the shared synctest support already has a RunningServer that takes a store path and a config-tweaking callback, with a stop() that joins the thread.

The command-line test has a second variant. It counts up one port at a time from 9000 and wraps the shared RunningServer in a unique_ptr. So there are two slightly different copies of "find a port the options dialog accepts". The per-process offset in the GUI copy probably matters when test binaries run side by side. The CLI copy does not have it, which makes it more likely to collide.

I'll put one function, RunningServerOnAnOptionsPort(storePath), next to RunningServer in the shared support. It keeps the GUI version's stepping scheme: start at 9000 + getpid() % 900, step by 7, stay below 10000. On each candidate it constructs a RunningServer with a callback that sets the port. It returns the first one that doesn't throw runtime_error, or nullptr when every candidate is taken. Returning a unique_ptr, not a Port() of 0, lets callers write ASSERT_TRUE(server) and use server->port(). It also matches how the CLI test already holds its server. I could instead keep the dialog's class and extend it, but the shared RunningServer already covers config and teardown, so duplicating it buys nothing.

To include the support header from the GUI test target, the header has to live at a path both targets can reach. So I'm moving it to support/sync/SyncTestSupport.h. Every includer of the old bare "SyncTestSupport.h" switches to the new path, including the support source itself. The GUI file drops <thread> and <unistd.h> and pulls kToday from synctest. I need to check that the shared kToday matches the 2024-05-15 the dialog tests relied on. The GUI target's build rules probably also need to link the support sources, which still needs a look. While I'm in the CLI test I'll use testing_support::ReadFile in place of its local copy and drop <fstream> and <sstream>.

Edge cases: the step of 7 from an offset no higher than 9899 always stays below 10000, and the dialog's upper bound accepts 10000, so every port tried is valid for the options. If the shared RunningServer constructor throws something other than runtime_error when bind fails, the loop would not retry. I need to confirm that listen() throws runtime_error inside that constructor. Teardown now comes from the shared destructor or stop(), which should join the server thread the same way.

For tests, the existing dialog tests pin the behaviour down. The options test types server->port() into the port edit and expects the dialog to close. The wrong-password test saves settings with that port and expects the dialog to stay open. The CLI exchange test keeps ASSERT_TRUE(holder). All three passing shows the helper hands out a listening server on an accepted port.